A view test that checks what is shown while a large JPEG decodes depends on timing. The first look is decoded on its own thread beside the full decode, so on a loaded or fast machine the full decode may end first and no look is shown. The test should be deterministic.

The fixture in this test file keeps a `during` image and `rectDuring` to check what the view shows while a large JPEG loads. For a file whose data is not thin for its size, the loader now decodes the first look on a separate thread beside the full decode. It hands the look over at a progress report only if the look is ready before the full decode ends. If the full decode wins, nothing is handed over and the fixture sees no look. That makes the outcome depend on machine load.

The loader now has an order seam, set through `SetFirstLookOrder` or the RAII `ScopedFirstLookOrder`. With LookFirst, the full decode waits until the look has been handed over or cannot be. I'll hold a `ScopedFirstLookOrder` of LookFirst as a fixture member. It lives for each test in the fixture and goes back to AsTheyCome on teardown, so other tests keep the program's default. A per-test scope would be repetitive, and adding sleeps would still leave the result to timing. This needs the include of `imagefile/ImageLoadSave.h`. The tests in this fixture should then reliably see the look before the whole picture.